Shift+clicking an entry in the brush image strip removes that image at once, with no way to back out. A stray Shift+click therefore loses a captured brush image for good. Removing every brush image from the keyboard already asks first. Removing a single image should also ask the user, naming which entry, and go ahead only when they agree. On cancel, the list and the strip should stay untouched.

Right now serve_brush_image_requests picks up a strip click in r.pick. When app.modifier_keys is 1, it calls document::remove_brush_image(r.pick) directly. The keyboard path in brush_image_keys does ask first: it calls k.dialogs.confirm, then checks whether the answer is ok or yes, and only then clears everything. The per-image path has no dialogs object to ask with, which is the gap. The fix is to pass a platform::Dialogs& into serve_brush_image_requests. The frame loop has s.dialogs, so that call site can forward it.

The "ok or yes" test is now needed in two places. I'll pull it into a small helper, agreed, and use it in both. That keeps the two confirmations judging answers the same way, rather than copying the comparison. The question names the index, e.g. "Remove brush image N?", so building it needs std::to_string and the string header. I'm leaving the window-title dance from the keyboard path out of this one, because it happens inside the panel's own flow. The earlier range check on r.pick stays as it is, so the dialog only comes up for a real entry. A Ctrl+click or a plain click still selects the image without asking.

The header comment and declaration have to follow the new signature. The panel test needs a platform::QueuedDialogs to pass in. It should show that a cancel answer leaves three images, and that an ok answer on the same Shift+click brings the list down to two, with the strip following.